Beat scanning over a whole recording sometimes lists one heartbeat twice. On the QT Database record sele0116, from sample 54000, two neighbouring scan windows place the same beat a few samples apart, one on each side of the boundary where their shares meet, and both are kept. Every real beat should appear exactly once, so that beat counts and rates stay correct.

FindBeatsInRecording scans the recording in overlapping windows. Each window keeps only the positions inside its share, from shareFrom up to but not including shareTo. The split assumes both windows put a beat at the same sample, but they do not have to. On sele0116 the windows at 6000 and 12000 of the excerpt put the beat near 6712 on opposite sides of the boundary (6738 and 6750), so each window claims it. Moving the boundary would only shift the problem elsewhere. The robust fix is to apply the same physiological rule the analyser already uses when merging leads: two beats closer than 100 samples (200 ms) are one complex. When a window offers a position within that span of the last beat already collected, I skip it. The first placement wins, and that is fine because both are the same beat.

To share the span, I move kRefractorySpan out of the analyser into the header as kBeatRefractorySpan and update its two uses and the comment that names it. A test on the real excerpt should check that exactly the 17 annotated beats come back, each within 75 samples of its annotation.